On FAT volumes mounted through a driver that reports no sizes (fusefat on FAT32), the drive info shows zero free space. It should show the free space that a file-system check would report for the volume. Without this, users see a full or empty drive that is neither.

Today TDriveInfo takes the free bytes only from the statvfs result. When that call fails or returns a total of zero, FTotalFreeBytes ends up 0, even though the total size can still come from the boot sector through TFATInfos. fusefat on FAT32 behaves this way. In that case I want to count the free clusters in the first FAT on the device, because the volume's free count in its info sector can be stale. I read the table in chunks through ReadDriveSectors, decode the FAT12, FAT16 or FAT32 entries for clusters 2 up to ClusterCount+2, and count the zeros. I give up with -1 when the sector size is not 512 or the table has no sectors or clusters. I stop at the end of the buffer rather than read past it. If the count fails, the statvfs value stays.

The existing test already compares the boot sector fields with what fsck prints. I extend it so the free space is checked too. It takes the "used/total clusters" figure from fsck and expects TotalFreeBytes to equal (total − used) × cluster size. That holds whether the size came from statvfs or from the new count. So the test checks, on every FAT type it builds, the free space from whichever path that volume's driver takes.